The picker's page loader and the About-text loader read from one process-wide shared database connection. Tests have to call `ConnectDatabase()` first, then reset that global to simulate having no database, and remember to restore it. State leaks between tests, and two windows or sessions cannot use different databases. Each caller should pass in the database it wants used, including none. The behaviour should stay the same: load from page zero, return nothing when the database is missing, and return nothing when the About text is empty.

At the moment `pages.load()` and `core::shell::loadAboutText()` each fetch `data::SharedDatabase()` themselves. In the About loader, the first thing it does is copy that handle and bail out with `std::nullopt` if it is empty. Because of this, the tests write a fixture, call `data::ConnectDatabase()`, and cover the missing-database case by calling `SharedDatabase().reset()`. That hidden global is what needs to go. The dictionary window tests and the shell-window tests are moving to a handle owned by a `DictionarySession` or a `WindowRegistry`, so these two loaders need to fit that model.

I'll have both functions take a `const data::DatabaseHandle&`. The About loader keeps its null check on the argument it is given. The picker's `load` gets the same parameter, so the pages model no longer decides which database it reads. A function-level global switch would be cheaper, but it would keep the same hidden coupling. Storing the handle inside the pages object is another option, but it can go stale across reconnects, so passing it on each call is simpler.

In the tests, the fixture folder's `open()` can supply a fresh handle, and passing `nullptr` covers the case with no database. No reset or restore is needed. The tests should pin down a few things: a load still starts on page 0 even after `next()`, and previous is disabled. Passing null yields an empty page with every slot blank, shown as "+108 empty". The About text comes from the last config row, with its CRLF preserved. A fixture with no about text returns nothing, and so does a null handle. Any other callers of these loaders probably need updating as well, which still needs checking.